DXF drawings saved on Windows use CRLF line endings. Opening one should give clean values, with no stray carriage return at the end of a text string. Saving it unchanged should reproduce the file byte for byte. Saving after an edit should keep CRLF on every line, including lines for new entities, so other tools still read the file the same way.

The existing round-trip tests only use the LF fixtures, so nothing checks how CRLF input behaves. If the reader splits only on LF, a value such as the text "MH1" probably comes back with a trailing "\r". The unchanged-save path may pass by accident because the original bytes are copied back. Freshly written entities probably use LF, which gives a file with mixed line endings. The reader and writer probably need to detect the file's line ending and reuse it, but that code still needs a look. I won't check in a separate CRLF fixture, because checkout line-ending normalisation could silently change it. Instead I build the CRLF copy in the test from r2000_network.dxf and write it with std::ios::binary so the platform does no translation.

The test should check three things. First, entity 3 reads as exactly "MH1". Second, a plain SaveAs matches the CRLF input exactly; I compare with EXPECT_TRUE on == so a failure doesn't print the whole file. Third, after AddLine and saving again, the output contains no bare '\n', meaning no LF without a '\r' before it.